When the picture is shown at its own size, the image widget still keeps a second full converted copy of it as a pixmap. For large pictures that doubles memory, roughly matching the window's backing store. At natural size the widget should hold no extra copy.

Right now paintEvent turns FPicture into FScaled through QPixmap::fromImage of a smooth-scaled copy whenever the cached size differs from PictureRect. It does this even when the rect is exactly the picture's own width and height. In that case the "scaled" pixmap is simply a second full-size conversion held until a different size is painted. The cache pays off when scaling actually costs milliseconds, but at 1:1 it only spends memory. So when r matches FPicture's size I'll draw the QImage directly with drawImage and clear FScaled, so a pixmap left over from an earlier zoom doesn't stay around.

I want clearing rather than just skipping the cache. Otherwise toggling zoom back to natural size would keep the stale pixmap. Creating the QPainter has to move before the early return so both paths can use it. The member comment on FScaled needs to say it is empty at natural size. A test should check that FScaled ends up null after a paint at natural size and gets rebuilt when a different size is painted.